When a field on the format panel cannot be read, for example a masked edit left with blanks, "Programuj" still opens the port, does the handshake and sends the access code before it fails and names the field. The transmitter gets the code for nothing, and the installer then has to find the field alone. Any field the run would read should be checked before anything goes on the line, with the cursor put in that field. The run's ending messages should also carry an icon for their kind. When the port will not open, the message should say why.

Today `RunController::program` fills the journal entry and hands the panel state straight to `session_.Program` inside `journaled`. An encoder finds an unreadable field only while the session is running, after the port is open and the handshake is done. The current window test shows this: the peer receives the command plus the XXXX code, and only then does the message naming "Czas powtarzania testów" appear. The field check is simply in the wrong place. Nothing needs the line to decide whether the texts can be encoded.

So I check before the port. I ask `TransmitterSession::UnreadableField(state)` for the first field no encoder can read. If there is one, I build a `RunResult` with `RunOutcome::UnreadableField` and `field` set through `fieldForMessage` so the message uses the label the installer sees. I show it with `ShowOutcome`, move focus with a new `focusField`, and return it. All of this stays inside `journaled`, so a refused run is still journaled like any other. I looked at catching the failure inside the session and returning earlier there. A pre-pass over the whole state is simpler, though, and it covers fields that are read late. A MILCOL D format reads `Kodp1` only in its third block, and a session-side check would only catch that after the first blocks had already gone out. `focusField` wraps `panel.edit(field)` in a catch: as I understand it, `edit` throws for names that are not masked edits, and only masked edits can hold unreadable text, so there is nothing to focus in that case.

`ShowOutcome` currently defers the box to `RunHost::ShowOutcome`, which gives one plain box for every ending. I take the text from `texts::outcomeMessage` myself. I return without a box when the text is empty, which is probably what the host did already. I then call `window_.showMessage` with an icon chosen by `outcomeIcon`. Programmed gets Information. EchoMismatch and ConnectionLost get Critical, because the transmitter may hold part of what was sent. Every other outcome gets Warning: nothing changed, so the installer fixes something and tries again. The switch lists every enumerator and has no default, so a new outcome draws a compiler warning. This needs `MessageIcon` and an icon parameter on `kn330::showMessage` and `TForm1::showMessage`, defaulting to None so field checks and the about box keep their plain look. `AppException`'s port failure should become a Warning as well.

For PortNotOpen, the advice alone does not help when the chosen port is right but the cable is out. `portFailureMessage` already knows how to explain a failed open. I split its reason part into `portFailureReason`, which returns an empty string when there is nothing to add. I append that reason under the advice, using `CiaComPort1().LastOpenFailure()`, `comPortName(com.Port())` and `DevicePath()`. The existing start-up and "Opcje" paths keep their text, because `portFailureMessage` now just joins the error text and the reason.

The tests should pin the following. For unreadable fields in "okt" (the test period and the transmitter number) and in "vis" `Kodp1`, there is exactly one message, it equals `unreadableField(fieldForMessage(...))` and contains the label, no code dialog is shown, the peer receives nothing, and the focus widget is that edit. For a missing port device, the message is `kChoosePort` followed by a blank line and "Urządzenie /nonexistent/kn330-com1 nie jest podłączone."